Cancel-latency timing checks in the GUI test and the interrupt test fail spuriously under sanitizer builds because instrumentation slows everything down. Under sanitizers these tests should still exercise cancellation and catch real failures, but skip the millisecond limits. Sanitizer detection should be defined in one shared place.

In CancelLatencyTest, the retry loop calls CancelOnce up to three times. It bails out only if QTest::currentTestFailed(), otherwise it keeps the best noticed_ms, and then it verifies that the best is below kNoticeLimitMs. Under a sanitizer the instrumented build is much slower, so that limit says nothing about the real code and only flakes. The interrupts test has the same problem with its 100 ms best-of-attempts check. A third test already detects ASan with its own __SANITIZE_ADDRESS__ / __has_feature block. I'd rather move that into a shared support/sanitizers.h that exposes a kSanitized constant, include it in all three places, and drop the local macro.

In the GUI loop I'll return right after the first CancelOnce when kSanitized is set. The cancel path still runs once and real failures still show up, but the retries and the QVERIFY2 on timing are skipped. In the interrupts test I'll `continue` past the timing retries and the limit in the same way. The third file's uses of DUNECAST_SANITIZED need checking, since it now gets its sanitizer detection from the shared header.